When the program restarts, GDB reports the same shared libraries as loaded again, and each one goes to the editor as a fresh "new" module. Its module list fills with duplicates. A library should count as new once while the editor knows of it, show as changed when its details differ, and be removed once.

Right now the NotifyAsync branch of GdbDriver::read turns every =library-loaded into a module event with reason "new" and every =library-unloaded into "removed". It does this without any memory of what the editor has already been told. A restart runs the program again, so the same libraries load again, and the editor gets "new" for modules it already lists. An unload of something never announced also sends "removed". I plan to keep a map on the driver, toldModules_, keyed by the module's id, holding the Json last sent. Loading an unknown id sends "new" and records it. Loading a known id sends "changed" only when the Json differs, and otherwise sends nothing. Unloading sends "removed" with the stored Json and erases the entry, and does nothing for an unknown id. I'll move this into libraryLoaded and libraryUnloaded next to library().

The map is written from read(), so it should live under lock_. I still need to check that read runs with that lock held. A missing id falls back to "" and still dedupes, which seems acceptable. Tests should pin down a few cases: loading the same library twice gives one "new"; a second load with a different address or symbol state gives "changed"; an unload gives one "removed" carrying the recorded module; and a load after that unload gives "new" again.